The screenshots tool can stream every frame of the seeded game as PPM pictures for framediff. That is fine for checking a small drawing change, but it is far too slow and heavy when I only want a quick look at whether two ways of drawing agree over the game. I want a way to stream only every Nth frame of play. The sampled stream should still include the four saved pictures (start screen, busy play, help page, game over), because those are the moments that matter most. The full-stream and hash behaviour must stay exactly as it is.

Today recordFrame runs once per frame. When a hash file is open it hashes the pixels, and when frameStream is set it reads the frame top-down and writes it as a PPM through tools::writePpm, exiting with "cannot write the frames" on failure. So every frame of the game goes to the stream. For comparing two rendering pipelines with framediff, that is a lot of data and time. A sample of frames would do, as long as the pictures we actually publish are in it.

I'll add a --sample N option stored in sampleEvery, where 0 means stream every frame, so the default is unchanged. A framesPlayed counter goes up on every recordFrame call, and a frame is streamed when sampleEvery is 0 or framesPlayed is a multiple of it. The hash path ignores sampling entirely, so the frame-hashes file stays complete and the optimisation check is unaffected. I'll also pull the writePpm-and-exit code into a streamFrame helper, because savePicture needs it as well. It already has the top-down pixels, so when sampling is on it can stream that picture before writing the PNG. I only do that when sampleEvery > 0. In full mode the saved picture was already streamed as an ordinary frame, and writing it again would add an extra frame to the stream, which would break comparisons with older full streams.

I could have streamed the four pictures simply by choosing frame numbers that happen to hit them, but those depend on the autopilot's course and the window size. Streaming them explicitly from savePicture is reliable. The cost is that the sampled stream mixes play frames and pictures in order. That is fine as long as both sides are run with the same N and window, since framediff compares frame by frame and reports a length mismatch otherwise.

Edge cases: --sample with a non-number or a value of zero or below makes atoi give something ≤ 0, so I reject it with "--sample wants a whole number of frames" and exit status 2, matching the other usage errors. --sample without --frames is harmless, since nothing streams. The header comment and usage line need to describe the option. framediff is also gaining a --noise option for rounding differences between pipelines, which fits this kind of quick comparison. The new framediff test cases cover noise; a screenshots test, if any, should pin down that N=1 differs from no sampling only by the four extra pictures.

What to test: that without --sample the stream has exactly one picture per recorded frame, as before; that with --sample N the count is floor(framesPlayed / N) plus four; and that a bad N is refused with status 2.